The payroll calculation reports problems by calling MsgLog with Visual Basic style flags such as vbExclamation. That ties the calculation code to message-box semantics. Warnings and notices should instead be reported with a clear kind, warning or information, so the caller or front end decides how to show them.

In the bonus line loader, CargaLinea has two early failures that report a message. One is when a salary-percentage bonus lies outside 0 to 1. The other is when the typed amount exceeds kMaxMontoPorFactor. Both call MsgLog with vbExclamation and then return false. The message is really a warning tagged with a dialog icon. The same pattern appears across the other calculation files: the article 58 notice, Ley 21.227, semana corrida, the missing UF/UTM/IMM checks, and liquid pay at or below zero. So I'm converting all of them together rather than wrapping MsgLog again. Each exclamation becomes Informa with TipoAviso::Advertencia. vbInformation becomes TipoAviso::Informacion. The yes/no question in semana corrida becomes a boolean Confirma.

Here I only swap the reporting call. The message text, the return false, and the order of checks stay as they are. A test should feed a percentage above 1 and an amount above kMaxMontoPorFactor. It should check that CargaLinea returns false and emits exactly one Advertencia carrying the same text as before.